When I export with --produtos, --laboratorios or --apresentacoes, the command line writes its marks into the edition itself and clears every mark once it finishes. That wipes out the marks the window or another export relies on, and a run that is killed leaves marks behind. I want these options to export only the codes I pass, without changing the marks saved in the edition and without letting those saved marks affect the result.

Today probeSelection takes an EditionDatabase and runs its three probe queries, kProbeProducts, kProbeLaboratories and kProbePresentations, through hasRows, which opens a cursor on the database. The writer's plan is to set the run's marks inside a snapshot transaction that is never committed. That only works if the probes, the count query and the row cursor all read inside that same transaction. If the probes ran on the plain database they would see the committed marks and miss the run's own, so the selection would be wrong.

I could change the single entry point to accept only a transaction. But the window and the marked-items path still probe the database directly, so I'll keep both overloads and make hasRows and probe templates over any source that has openCursor. Both types already expose openCursor, so neither needs a shared interface. The template stays in the anonymous namespace. The header then needs the real database declaration rather than a forward declaration. A test should mark codes in a run transaction and check that probeSelection(tx) sees them while probeSelection(db) does not.